The message-box width helper `MessageBoxMinimumWidth` is only used inside this file, yet it is exported like public API. It has no declaration for other code and could clash with a same-named symbol elsewhere. It should be private to this file, with message boxes sized exactly as they are today.

Today `MessageBoxMinimumWidth` sits after `WindowFont`, outside the anonymous namespace that already holds this file's helpers such as `MakeTextBox`, so it has external linkage. It builds a caption font from `WindowFont()`: half again the pixel size, bold. It then adds a fixed allowance for the icon and three caption buttons to the title's advance. Its only caller is probably `ShowMessageBox`. I still need to search the project to confirm no other file calls it and that no header declares it; if one does, that declaration has to go.

Marking it `static` where it stands would also work. Moving it into the existing anonymous namespace keeps all the private helpers in one block, as the file already does. The catch is that the helper then comes before `WindowFont`'s definition. It compiles only if `WindowFont` is declared earlier, probably in the file's header, which I need to check. The body stays exactly the same, so widths cannot change. Existing message-box tests should still pass, and a build with missing-declaration warnings enabled should stay clean.